The main console form does the real work of going live and blacking out itself. It reads the level cells, writes DMX through the out-writer, applies warm-up levels, clears selection and lock flags, and captures the cue levels, all mixed in with widget handling. None of that can be exercised without building the window. I want going live, black-out and warm-up to behave exactly as they do now. The level and DMX logic should live with the channel-level grid, so each step can be unit-tested on its own and the form only handles what is on screen.

Right now `playscreen` walks every channel up to `S.MaxChannels`. For each one it hides the mark, clears `ChannelSelected`, turns the cell text into a level with `levelFromNumber`, and writes it with the `Playscreen` writer, updating `CurrentLevels` from each written address. It then calls `sendDMX` and copies `DmxOutBuffer` into `S.CueLevels`. `applyWarmUpLevels` skips raw channels and writes the rest through the `WarmUp` writer. It zeroes `LevelSteps` and, when asked, shows the percentage in the cell. `btnBlackClick` stops the fade timer and resets the fade flags. When the interface is open, it clears marks, selection and locks, runs the warm-up, logs a hex dump, sends, and captures cue levels. `btnLiveclicked` flips `LiveMode`/`LiveChosen` and, on going live, calls `playscreen` and sets `AutoAdvance`.

The problem is that the form owns logic that is really about the channel grid and playback state. That logic can't be tested without widgets. The `ChannelLevels` object behind `levels_` already owns the cell texts and a send hook. So the per-channel work belongs there as operations: put the cells on stage, apply warm-up, black out, and send-as-cue-levels. Each of these is one thing a test can call against a fake view. The fade and live bookkeeping in the button handlers belongs with `player_`. That is `blackOut` returning whether the interface was open, `toggleLive` returning the new mode, and `wentLive` for the auto-advance hint. I still need to check that the player's black-out covers everything the handler did: stopping `FadeTimer`, clearing `DimmerCheckRunning`, setting `FadeIdle`, and zeroing the fade tick counters. The submaster reset moves into a free function in the submaster mix code, since it only touches `S`.

I could instead pass callbacks from the form into one big helper. That keeps the mark-hiding next to the level writes, but the result would be no easier to test. Hiding `ChannelMarks` is purely a widget concern, so it stays in the form. `displayTimer`, `showLiveMode`, `UpdatingEdits` and the logging also stay in the form.

Ordering is the subtle edge case. On black-out, the hex dump of `DmxOutBuffer` is logged after the warm-up levels are written but before they are sent. So the grid's `blackOut` must not send. The form logs first, then calls `sendAsCueLevels`. The cue capture must still happen after the send, and must still cover `kMaxChannelLimit` bytes. Raw channels must keep both their wire level and their cell text through a black-out. A warm-up with display turned off must leave the cells alone while still zeroing `LevelSteps`.

With the per-channel loops gone from the form, the out-writer and level-math headers are no longer needed there, and the submaster mix header is. The `LogLevel` dump still reads `DmxOutBuffer` directly, which is fine. I'd like a grid-start operation on the same object too, one that clears targets, steps, bumps, direct and selected flags and captures the cue levels without sending. Its caller is elsewhere and needs checking.

Tests should cover the following. Putting the cells on stage writes cell levels, leaves empty cells at their warm-up level, sets `CurrentLevels`, clears selection, sends exactly once, and makes cue levels equal the wire. Black-out clears selection and locks, takes non-raw channels to warm-up in both cell and wire, leaves raw ones untouched, and sends nothing until `sendAsCueLevels`. A hidden warm-up leaves the cell text unchanged. A new grid starts dark with nothing sent.